The trend dock's plot legends sit inside the plotting area: top-right on the amplitude plot and top-left on the cumulative plot. They are drawn on a semi-transparent white box, so they hide hits and curves exactly where the data tends to pile up. The legends should instead sit as a single centred line under each plot, clear of the data. On the amplitude plot each channel's name should be written in that channel's colour. Separately, the sources density view should show a colour scale, so users can read how many sources fall in each cell.

Today `placeLegend` turns the legend on, gives it a white brush with alpha 210 and a light grey border, and sets fill order to columns first. It then sets the alignment of the axis rect's inset layout to whichever corner the caller passes. The amplitude plot asks for top-right and the cumulative plot for top-left. So the legend is always an inset over the graph area, and as the time range fills in, it covers data. `updateLegend` rebuilds the amplitude legend from the checked channel boxes. The entries show only the graph's line sample, and the name is in the default text colour. The density map on the sources plot has a gradient and a logarithmic data scale set directly on it, but nothing tells the reader what a colour means.

For the legends, I want to take the legend out of the inset layout and give it its own row under the axis rect. A centred single line needs something to push it to the middle, so I'll build a small grid in that row: an empty layout element, then the legend, then another empty element. The spacers share the spare width, and the legend keeps only what it needs. A tiny row stretch factor of 0.001 keeps the row at its minimum height, so the axis rect loses almost nothing. I'll drop the brush and border, since outside the data there is nothing to separate from, and keep small margins. I'm adding at row 2, which assumes `newPlot` already puts something at row 0 and the axis rect at row 1, probably a title. I need to check that before relying on it. Moving the inset alignment to the bottom edge would be simpler, but it would still overlap the lowest data, which is the actual complaint.

Legend items in a grid stretch to share the width by default. To keep them side by side from the left, each as wide as its name, every item's maximum size has to be clamped to its own minimum outer size hint. That has to run again whenever items change, so I'll make it a separate small helper. `placeLegend` calls it once, and `updateLegend` calls it after rebuilding. The amplitude setup should then call `updateLegend` straight after `placeLegend`, so the legend starts populated and packed. I should confirm that `channelBoxes` and `amplitudeGraphs` exist by that point. In `updateLegend` I'll look up each channel's legend item through `itemWithPlottable` and set its text colour from `channelColors[c]`.

For the density view I'll create a `QCPColorScale` owned by the plot. It gets a narrow bar, a logarithmic data scale, the same gradient, a log ticker with the "gb" number format, and a label for sources per cell. The density map is attached to it, so the scale drives the map's gradient and data scale. A new member pointer to hold it goes in the header. The scale should only take up room while density is on. So in `showSources` I'll add it at row 1, column 1 when density is shown and it has no layout yet. When density is off and it sits in a layout, I'll take it out and call `simplify()`, so the emptied column disappears and the axis rect gets its full width back. It starts hidden and outside any layout, and its visibility follows `density`.

The edge cases are repeated calls to `showSources`. The `layout()` checks make adding and removing idempotent, so switching modes back and forth must not stack columns or leave an empty one behind. An empty legend, with all channels unchecked, should just collapse to nothing between the spacers.

A test should check that after setup each legend is in the plot layout's bottom row and not in the inset layout. It should check that amplitude legend items carry their channel colours and that their maximum widths equal their size hints after toggling channels. It should also check that turning density on and off several times leaves the plot layout with one column again.